On the desktop build, the media picker only lists a fixed set of music that the caller hands over at startup. Listeners with a real music collection on disk cannot browse it from the picker. When a music library is available, the picker should browse that library, and the plain list should stay as the fallback.

Right now SdlPlatform builds its player from the options, keeps the options' vector of MediaItemPtr in library_, and makeMediaPicker always returns a ListMediaPicker over that vector. The options will gain an optional factory that builds a MusicLibrary from the same BackendServices the player gets: clock, run loop and notification centre. I call it in the member initialiser list right after player_ and store the result in musicLibrary_. If the factory is absent, musicLibrary_ stays null. makeMediaPicker then returns a LibraryPicker over the window, run loop and library when one exists, and otherwise the old list picker. That keeps callers that only pass a vector working unchanged.

Member order matters. The library posts to the run loop from its worker, and a picker on the window reads it. So it has to be declared after the run loop and before the window. That way it is built after what it posts to and destroyed after the window's pickers. The header needs the new member, its include, and an accessor. A test should check both branches: with a factory set the picker is a LibraryPicker, and without one it is the list picker over the given items.